The code that turns a sheath size's counts into its 17 table rows sits in a separate builder module. It uses its own row interval helper, and that helper takes cases before placed. Building a sheath's evidence should live with the log evidence it belongs to, and it should use the shared Wilson interval with placed first. That way every table, report and test computes rows and intervals the same way.

Today the log evidence header declares only LogEvidence and gatherLogEvidence. The fitting of a sheath size's rows comes from evidencebuilder.h, and the tests build intervals with rowWilsonInterval(cases, placed). I want buildSheathEvidence declared here next to gatherLogEvidence, taking a SheathSize and a SheathTally. I only forward-declare SheathTally so this header does not pull in casetally.h. In the source it fits the isotonic curve with fitIsotonic, clipped between LowerBoundFigure/100 and UpperBoundFigure/100. Each FittedRow gets its pooled block's wilsonProportion(placed, cases), plus the block's first and last diameter texts. Rows whose block index is negative keep a default block. Both fixed bounds get a BoundCheck from wilsonProportion as well.

Other code has to move with it. EvidenceRow becomes FittedRow, statisticsFileName and a new wholePercent move into the diameter header, and every caller swaps the argument order. The order swap is the risky part. Tests should pin that an interval at 4 of 45 matches the old (45, 4) result, and that zero cases yields the full range. Any remaining evidencebuilder users probably still need a look.